A send that is under way when the program closes, or when its mail module is destroyed, is given up and its outcome is never written to the event log. Giving it up is also not quick: when a relay falls silent, or the send is cancelled, the exchange can still wait a long time for the relay to answer the closing QUIT. The wanted behaviour is that a running send gets to finish within the documented limit for a silent relay, that its result is recorded, and that a failure says whether the message had fully gone out before the relay stopped answering.

Today `WatchProgress` returns 1 once `cancel` is set or nothing has moved for `kSmtpStallTimeoutSec`. That makes libcurl abort the transfer, but libcurl then closes the connection its usual way. For SMTP that means sending QUIT and waiting for the reply, under the same `CURLOPT_SERVER_RESPONSE_TIMEOUT`, which is set equal to the stall time. With a silent relay the stall is therefore paid twice. When libcurl's own response timeout fires first, it again waits that long for the answer to QUIT. The header's promise of connect plus stall time does not hold.

My fix is to make a give-up close the connection itself. `CheckCapabilities` already does this with `::shutdown` on the kept socket, so I move that into a small `CloseConnection` and call it from `WatchProgress` as well. After the shutdown, libcurl's next read or write fails at once, and QUIT costs nothing. I set `CURLOPT_FORBID_REUSE` so that the disconnect, QUIT included, happens inside `curl_easy_perform`, where the progress callback still runs, rather than later at handle cleanup. I raise the server response timeout to the stall time plus 10 so it only backs the watch up. The watch ends a silent exchange before libcurl's timeout would, and it closes the connection as it does so. I reset the handle right after perform so no callback can fire into the stack-held `watch` later.

Shutting down a stored socket number has a trap. Once libcurl closes the socket, the number is free and may already belong to another descriptor. I install `CURLOPT_CLOSESOCKETFUNCTION` with `ForgetSocket`, which sets `watch.socket` back to `CURL_SOCKET_BAD` before calling `::close`. `CloseConnection` then never touches a number it no longer owns.

The error text should tell a stall before the data apart from one after it. After the data, the message may or may not have been taken, and the user needs to know that. I track `dataSent` in the progress callback, set when `uploaded` reaches `Message->Size()`. I also track `ended` for a cancelled job, so each case gets its own message: a cancel before the message went out, a cancel before the relay accepted it, and no answer within the stall time after the end of the data. The old "did not answer" text stays for a stall earlier in the exchange.

For the program's close, `SmtpSendJob` gains `FinishBy(deadline)`. The worker stores its result under a mutex and signals a condition variable. `FinishBy` waits until the result arrives or the deadline passes, sets `cancel_` if it passes, joins the worker, and marks the outcome taken. The queued `Finished` lambda then checks `taken_` so the result is not delivered twice. Both run on the job's thread, which is probably why a plain bool is enough there, though I should confirm that callers use it that way. The sending module's destructor and an `aboutToQuit` hook use this with `kSmtpSendLimitSec` and log the result. Separately, the request's connection fields move into `SmtpAccount`, so every `request.Host`, `Port`, `UseTLS`, `AuthType`, `Username` and `Password` becomes `request.Account.…`, including in `UsesCredentials` and `Exchange`.

Tests should use a fake relay that goes silent at several steps, including after the end of the data. They should check that the send ends within `kSmtpSendLimitSec` and that the error text matches the step. Cancelling mid-exchange should return promptly with the "ended" wording. `FinishBy` should return the real result when the exchange finishes first, and an ended result when the deadline passes, and `Finished` must not be emitted afterwards in either case.